Nothing checks that clicking the red transfer counter badge on the main window opens the transfers tab and starts its refresh timer, or that going back to the folder tab hides the tab and stops the timer. A regression could leave the badge dead or the timer running in the background unnoticed. A test should guard this behaviour.

The transfer tab tests already cover messages that arrive while the tab is hidden, but no test covers the entry point the user actually clicks: the "main_count" QLabel badge. I want a test in the TransTabBox fixture that finds the badge through m_main->Find, asserts that the tab starts hidden, clicks the badge with QTest::mouseClick, and then checks both that the tab is visible and that HasTimer(views::kTimerTransfers) is true. It should then call SwitchToFolderTab and check the reverse: the tab is hidden and the timer is gone. The timer check matters because a tab that is hidden but still polling would waste work and could hide other bugs.

I use ASSERT rather than EXPECT for the badge lookup and for the initial hidden state, because a missing badge or an already-open tab makes the rest of the test meaningless. Since this is a mouse click, QTest is needed. I still need to confirm that this file includes it already.